When the "why no" art is shifted up over the placeholder, the strip left uncovered at the bottom of the client area shows part of the placeholder's black frame. That strip should be plain white across its whole width, with no frame line.

Today the test for whyNoIsShiftedUpOverPlaceholder checks that the art sits 16 rows higher. It then samples the strip below the art at a single column, 300. It expects white at rows 616 and 620 and black at row 625, so it treats the placeholder's frame as correct output in that strip. That frame is the defect. The bottom rows of the placeholder that stay visible under the shifted art should be pure white. The rendering code that draws the placeholder frame into that area still needs a look, and probably has to change so the frame is not drawn there.

Three sample points would miss a stray frame pixel at the left or right edge. So I want the test to sweep every pixel from row 616 while y + 1 stays below 630, the part the client area shows, across columns 0 to 567. Each pixel is read with the same +1 offset the earlier checks use. I'll use QVERIFY2 with the x,y coordinates in the message so a failure names the exact pixel.